The sample data seeds a second company, Győri Fuvarozó Bt., with the tax number 10000001-2-41, and that number should no longer be used. The seed should give this company a different tax number, 20000003-2-41, so the sample loads cleanly alongside the other data, while the company's name, address and other fields stay as they are.

The kSample statements insert two companies into cegek. The first, Kovács és Társa Kft. (12345676-1-42), is the one the gepjarmuvek rows point to, and I keep it as it is. The second, the Győr carrier, exists only as a second entry, and its tax number 10000001-2-41 is probably clashing with something: a value used elsewhere in fixtures or tests, or a format or consistency rule the tax number column has to meet. The smallest fix is to give it 20000003-2-41. That keeps the same shape and the same -2-41 suffix, and it leaves the name, postcode, town and street untouched. Changing the schema or dropping the row would be more than this needs.

Before changing it, I search the rest of the sample and the tests for 10000001-2-41. Any statement or assertion that still refers to the old number would break or silently point at nothing, so those references have to move to the new value too. A test should check that the full kSample set loads without errors. It should also check that a company with tax number 20000003-2-41 exists with the Győr details, and that the vehicles are still tied to 12345676-1-42.